Players who ask for incremental lists (LISTDELTA) get their updates from a pass that rebuilds every player and room entry of a game and compares it with a stored copy. The cost grows with the size of the game, not with what changed, and large games pay it on every pass. Changes should also reach clients in the order they happened, so that arrivals show up in the order they came, as the clients append them. The pause between updates should be capped so that a newcomer appears in everyone's list within half a second, however large the game.

Today each Game keeps `sentPlayers` and `sentRooms`, optional copies of what the LISTDELTA players hold, plus a `deltaDirty` flag. `flushGameDeltas` rebuilds `playerEntries` and `roomEntries` in full and diffs them against those copies with `listDeltaLines`. When nobody in the game asked for deltas, the copies are dropped. `sendWholeLists` and `onRoomList` hand out the stored copies so that a newcomer starts exactly where the next diff begins. So every pass costs the size of both lists plus a diff, and in a big game one player entering a room pays for all of it. A diff of two snapshots also cannot tell what arrived in what order, or that a player left and came back, so the lines it emits need not follow the order clients append entries in.

My plan is to record changes where they happen. `markPlayers` and `markRooms` become `markPlayer` and `markRoom`, which take the name and whether the entry Came, Changed or Went. They feed a small per-game `ListChanges` that keeps each name once, in the order it first changed, with a went flag and an arrival counter for its last arrival. A pass then only walks those names, looks up each entry as it is now, and emits a set line or a remove line. A name that went and came back gets removed and set again, so it moves to the end, where clients put new arrivals. The call sites are `addPlayer` (Came), `removePlayer` (Went), `createRoom` (Came), `enterRoom` and `leaveRoom` (Changed) and `closeRoom` (Went). In `closeRoom` the mark has to happen before `erase_if` frees the room, because it reads `room->name`. When the cluster's state is read anew, nothing tells what changed, so a `rebuilt` flag makes the pass send whole PLAYERLIST and ROOMLIST lines instead.

I am not keeping the per-game snapshot and diffing it more cleverly, because the snapshot is exactly the cost I want to remove. Without it, `sendWholeLists` sends the current lists directly, and `onRoomList` loses its special case for delta clients. A newcomer may then receive changes that its whole list already contains, so the next pass repeats them. That only works if applying a set for an existing entry, or a remove for an absent one, leaves the list as it was. I still need to check that the client's `applyListDelta` behaves that way. Deltas go only to players with both `listDelta` and `hasLists`. The encoded bytes are built once per game per pass and counted into `m_counters.listBytes` times the number of recipients, so `broadcast` now returns the encoded size for the same kind of accounting.

One edge case is an entry that came and went inside a single pass. Its name is recorded, but the entry no longer exists, so the pass should emit a remove, which is harmless if repeated. After a pass the changes have to be cleared, and presumably `rebuilt` reset too, or every pass would send whole lists.

On timing, the interval grows with the largest game at one ms per `kDeltaPlayersPerMs` players, with no upper bound. I add `kDeltaMaxIntervalMs` at 400 so that, as the comment will say, a newcomer is listed by all within half a second, and the scheduler probably needs to clamp to it. `setDeltaInterval` with `m_deltaIntervalMs` lets tests shorten or stretch the base interval.

Tests should pin down the order of delta lines when several players arrive, leave and return, or when rooms are created and closed within one pass. A client that applies whole lists and then the deltas should end up with exactly the server's current lists in the right order, including a newcomer who signs in while changes are pending. The existing `listsHeld` helper goes away; the new `listDeltasKeepOrder` test covers this.